The table used to show a gap between the fewest-containers bound and the count actually needed (loads of 39.29 over containers of 10.03, bound 4, five needed) no longer keeps its bound at 4 once the exact search can reason per container kind. The gap needs showing again.

Today gapBoxes builds nine containers, K1 to K8 at 10.03 and K9 at 10.02, all with a load limit of 8. The comment says the single smaller container keeps the exact search from treating one set of four as standing for all. But the exact proofs now probably work out how many containers of each kind to use (the fleet numbers per kind). With only two kinds there are very few such splits, so the search can prove five are needed, and the bound rises past 4. The test that relies on seeing 4 beside a true need of 5 would then check nothing about the gap.

I keep gapLoads unchanged and still build nine containers with limit 8, but spread them over five sizes: five at 10.03, then 10.02, 10.01, 10.00 and 9.99. That should give enough splits per kind that the search does not settle the count, so the bound stays at 4. I fill the boxes from a list of strings with a running counter so the names stay K1 to K9. I also rewrite the comment to match, and I should check that the form still shows 4 on this table.